Saving a row now refuses a change when the stored row differs from what the client originally loaded. Test helpers that build modify deltas send an empty or partial "original" row, so they no longer look like a real client's save. Tests need a way to build a change exactly as a client that loaded the stored row would send it.

The server side now checks each delta row's original values against the stored row and refuses stale changes when asked to. The test helpers, such as modifyRow in one test and gridItem in another, fill in only the key plus the changed fields. For those fields they put null in original, and they guess each field's type. A delta like that would now look stale and be refused for the wrong reason. So I want a shared helper in this test-support header. It runs "select * from table where key = k" through the given client and takes the fields and the first row as the delta's fields and original values. For a Modify it copies original into current, sets the fields named in `current` to their new values, and marks only those fields changed. Names that do not match a column are skipped. A Delete carries the original values alone. If the row is missing it returns an empty delta. I give the kind and database default values so the common call stays short.

The callers then need updating. modifyRow takes the client and table and forwards to the helper. The settings test gets a `loaded` method that uses an administrator client. moveSort stays as it is, because it is for refusals that happen before the row is read. Because field names now come from the schema, a message check on LINGSHOUJIA should ignore case. Tests should confirm that real-looking changes still apply and that bad values are still refused.